The ctl tool's numeric option parsing is loose and inconsistent. The C library routines it relies on accept forms such as leading blanks, and, for reals, "inf", hex and exponents, with results that depend on the process locale. Every numeric word should be taken only when the whole word is a plain decimal number.

ParseRange in the options code rejects an empty string, then calls std::strtol in base 10 and requires the end pointer to reach the terminator and the value to lie within [low, high]. strtol silently skips leading whitespace, so a word like " 5" passes. The same loose rules appear in ParseInteger (strtoll) and ParseReal (strtod) in the shared command header. strtod is worse: it accepts "inf" and hex forms, and its decimal point follows the locale. I want one strict rule everywhere: an optional sign, digits, and nothing else. Hand-tuning each strtol call would not get there, so ParseRange and ParseInteger should both go through ParseDecimalExact from base/NumberText.h.

ParseRange then becomes a call to that helper followed by the same bounds check. It parses into an int32_t directly, so the cast goes away. Text too long for int32 should fail in the helper, though I need to confirm it reports overflow as failure. I also need to check whether anything else in this file still uses <cstdlib> before I drop that include. For tests, the scale command should return status 64 for "inf", "0x1" as a real, and "0x1" as an output number. An option word with leading blanks would also be a good case to pin.